The scenario tests all pull their helpers (scenario setup, daemon control, log parsing, the shared-memory controller, waiting utilities) from a header tucked under the integration directory. Those helpers have grown into a general test support library that more than the integration suites should be able to use, and some tests still carry private copies of such plumbing, like the TLS test's own network-namespace setup. I want the helpers to live as one shared test-support library with a clearer name for the controller, and every scenario test moved over to it. No test should change what it checks or its timing.

Right now this robustness test includes "integration/harness/harness.h" and names everything through the harness namespace. It has using-declarations for field_text, LogFile, LogLine and Scenario. Everything else is spelled out in full: harness::Daemon in expect_ignored and expect_terminated, harness::Controller in loop_counter and in both tests, harness::BridgeConfig, harness::parse_log_line, harness::wait_until, and the wait constants kQuickWait, kCycleWait and kReadWait. The actor, bridge and TLS tests follow the same pattern, so all of them have to move together once the helpers become a shared support library.

The helpers are moving to "support/controller.h" under the test_support namespace. The controller type becomes ToolController, which probably says better that it drives the tool's shared memory and leaves "controller" free for other meanings. One alternative is to keep a harness alias namespace so the test files need no edits. I'd rather not. It would keep two names alive for the same things, and the point is that new tests see only one. Another is a blanket using-directive for test_support in each file. That would make the edits smaller, but it hides where names like wait_until and kCycleWait come from. So I keep the existing style: using-declarations for the handful of heavily used names, and full qualification for the rest.

The TLS test is the clearest case of duplicated plumbing. It has its own enter_private_network built on unshare, a socket and SIOCSIFFLAGS on "lo". That moves behind "support/netns.h", and the net/if.h, sched.h and sys/ioctl.h includes go with it. Its run_process, ProcessResult and write_file calls switch namespace like everything else. In this file there is nothing of that kind to lift out, so the work is mechanical, but I want it exact.

The one real edge is line length. test_support is longer than harness, so several wait_for calls and the expect_ignored assertion go past the column limit. Those need rewrapping the way the formatter would break them: the message string on the first line with the wait constant and mark on the next, or the whole call pushed onto its own line. The kReconnect wait with 2 * kCycleWait + kReadWait and the ActorCommands wait lines are the ones affected. The literal log texts, levels, signal names and durations stay exactly as they are: "Signal wird ignoriert", the "Aktor mit DB_ID 2001 ..." lines, 10s, 5s, 3 * 6s. Any slip there would change what is being tested, not just how it is spelled.

The build definitions that list the harness sources and include paths probably need updating to point at the support directory and its library target. That still needs a look, because I don't want to guess at target names. Any other test file still including the old header will stop compiling once it is gone. That is useful in its own way: a missed file shows up at build time and not as a silent leftover.

As for verification, this is a pure move, so there are no new assertions to write. The proof is that every scenario test builds against the new header and passes with the same expectations. The robustness tests should still see the reconnect lines at level 3, the ignored-signal pair at levels 1 and 4, exit status 255 after SIGINT and SIGTERM, and no "Programm wird beendet". The TLS test should still come up inside its private network namespace through the shared helper.